Opening or seeking in a damaged movie can hang the whole program. A VOB that ends in a long stretch of zeros, such as a half-copied disc image, makes the decoder probe and read through all of it, and that takes most of a minute. Any call that reads from the file (open, probe, seek, read) should give up after a bounded time and report failure instead of blocking the caller. The default must still be generous enough for a slow DVD drive to spin up. Tests need a way to shorten the limit so they can check that it holds.

Today OpenWithFFmpeg hands a null context to avformat_open_input and then calls avformat_find_stream_info. SeekWithFFmpeg calls av_seek_frame and then reads packets through ReadVideoPacket, which loops over av_read_frame up to MaxReadsPerFetch times. None of these calls has any bound on time. PacketBudget limits how many packets one positioning reads, but not how long a single FFmpeg call spends inside the demuxer. On a file whose second half is zeros, probing searches for the next start code across gigabytes, and nothing stops it.

FFmpeg offers a hook for exactly this: AVFormatContext::interrupt_callback, which is polled during I/O. When it returns nonzero, the call fails with AVERROR_EXIT. I will store a deadline in TState and install a callback, InterruptIfLate, that compares steady_clock::now() against it. The deadline must apply per call, not per file, because a long movie read packet by packet takes far longer in total than any one call should. So I will use a small RAII guard, TCallDeadline, around each reading call. It sets the deadline to now plus CallTimeLimit and resets it to time_point::max() on scope exit. Then the callback never fires between calls, for example during decoding or the avcodec work. I will use steady_clock because wall-clock jumps must not cut reads short or stretch them.

The callback has to be in place before the first byte is read. That means I allocate the context myself with avformat_alloc_context and set the callback before avformat_open_input. One edge case: when avformat_open_input fails, it frees a user-supplied context. I must therefore return without handing it to s.FormatContext, or it would be freed twice. The limit lives in TState as std::chrono::milliseconds, with a default taken from a public DefaultCallTimeLimitMs constant in the header. A SetCallTimeLimit setter lets tests lower it.

Inside a positioning, one cut-off read should end the whole attempt. Otherwise the seek loop would start up to PacketBudget further calls, each waiting out a full limit. ReadVideoPacket will set a ReadCutOff flag when av_read_frame returns AVERROR_EXIT. SeekWithFFmpeg clears the flag at the start, and both the seek branch loops and the forward-reading loop also stop on it. I will only treat AVERROR_EXIT this way. Ordinary end of file or errors keep their current behaviour. Each av_read_frame in the MaxReadsPerFetch loop gets its own deadline, which stays consistent with the per-call meaning.

While I am in ReadVideoPacket, I will move the packet allocation into OpenWithFFmpeg. ReadVideoPacket currently allocates the packet lazily on first use. But SeekWithFFmpeg already reads s.Packet through DemuxerPosition before any read happens, so allocating the packet at open time makes that dependable. ReadVideoPacket then only unrefs. A fresh packet has no pts, so the first positioning still seeks. In another file the frame and packet allocations gain a null check that throws, in the same spirit.

For the test, I will build a sparse file: half of the program-stream sample, then resized out to two gigabytes of zeros. I will set the limit to a few hundred milliseconds, silence av_log, and expect Open to fail within twice the limit plus some slack, since open and probe are two guarded calls. The file goes in the build directory and is removed at the end.